When the game state changes several times in quick succession, a newer loading thread can find its state already replaced and finish at once while an older loader is still working. Tear-down must not return until every loader has finished, not only the newest one. Otherwise shutdown can run while a load is still in progress.

The scenario I want to pin down goes like this. The state changes to 3 with LOADING, and the first load starts and blocks on the `first` gate. The state then moves to 5, then to 6 with LOADING, then to 7. The loader started for 6 sees that the state has changed again and ends at once, while the loader for 3 is still blocked. If `HookCanvas::joinLoadingThread` only joins the most recent loader, it returns right away and tear-down goes on with a loader still running. That is probably how the current join behaves, and it needs a look.

The test runs `joinLoadingThread` on its own thread and sleeps briefly, so a wrong join has the chance to return early. It then opens `first`. After the join it records `running`, which must be 0. I also check that `game_state` ends at 7. Timing through a sleep can only give a false pass, never a false fail. I accept that because it keeps the test simple.